The popup-menu separator drawing is duplicated in the Highlight and Luna themes, and the Highlight tab code computes its page-side strip inline. I'd like both pieces shared by the theme drawing helpers so the themes draw them identically and stay in step when either changes.

The Highlight and Luna DrawPopupItem methods each paint a separator the same way. They fill the rect with GetColor(ktcMenuItem), then fill a one-pixel clBtnShadow line from top+4 to top+5, inset 2 pixels from left and right. TTeThemeHighlight::DrawTab builds the two-row or two-column strip toward the page with a switch on position and returns early for anything outside the four positions. I'll declare a separator helper in this shared header that takes the theme, so it can look up the menu-item colour, and put a tab-strip helper beside it. The strip helper only computes geometry and returns std::optional<TRect>, which lets callers fill with whatever colour they need, and nullopt keeps the old skip for unknown positions. That means adding <optional> here.

The callers become one-line calls. Other themes may draw separators or tabs the same way and are probably worth a look. Tests should cover each of the four tab positions, checking that the strip is exactly 2 pixels on the page side and that the rest of the rect is unchanged. They should also confirm that a position beyond tpRight gives nullopt, and that the separator line sits at top+4..top+5 and left+2..right-2.